Calling set_params on one of the ensembler estimators does not take effect as expected. The search budgets and graph, the feature and target columns, the prediction horizon, and the other settings that the internal transformer and regressor steps are built from are only read at construction. After a user changes them through set_params, the next fit still runs the old steps with the old settings. This breaks grid searches and clone-then-modify workflows. Changed settings should be honoured at the next fit. The estimator should also report itself as non-deterministic, because its search runs under a wall-clock budget.

At present set_params on the ensembler only forwards the keyword arguments to the base class's set_params and returns self. That updates the attributes on the estimator, but the pipeline steps built in ensembler_init stay as they are. Those are the window transformer at position zero and the ensemble regressor at the end. The transformer captured feature_columns, target_columns, pred_win and look_ahead_fcolumns when it was constructed. The regressor captured the execution budgets, dag_granularity, execution_platform, the leader and interval settings, ensemble_type, n_jobs, target_columns and pred_win. Changing any of these later is silently ignored by fit.

One option is to rebuild the steps inside set_params itself. I would rather defer the work. Changing three parameters in one call, or in several calls, should cause at most one rebuild. It is also better not to construct a fresh regressor just because someone tweaked a setting and never fits. So set_params records the names it was given in a set held on the estimator under _changed_settings. It merges each call into whatever is already recorded there. The rebuild then happens in _init_transformer_and_estimator, which the base class probably calls at the start of fit to derive the transformer and estimator from the steps. I still need to confirm that fit goes through that hook. I override it, do the rebuild, delete the marker, and then delegate to the super implementation. Any further derivation therefore still sees the new steps.

For the rebuild I need the constructor arguments as they stand now. I read them back off the estimator into an EnsemblerArgs. The handles have to stay alive, so a keep vector holds the objects. multivariate_column_encoding is read only for the non-Flatten variants. I check two separate name lists. If any window setting changed, I replace steps[0] with a new transformer named after cfg.step_name. If any search setting changed, I replace the last step via make_regressor with search_jobs. target_columns and pred_win appear in both lists, since both steps depend on them. steps and named_steps are reassigned only if something was actually rebuilt. Changing an unrelated parameter such as lookback_win, or a nested step parameter like name__param, only clears the marker. Nested parameters still go through the base set_params as before.

There are a few edge cases. The steps attribute may be a tuple, so I copy it into a list before editing. A failing rebuild would leave the marker in place, which is acceptable because the next fit retries. set_params must still return self so calls can be chained. Because the marker is an instance attribute, clone builds a fresh estimator from get_params and should not carry it over. I should check that get_params does not list the marker.

While here, I also add a __sklearn_tags__ override that sets non_deterministic to true. The regressor search is time-bounded, so the result can vary between runs. The set_params docstring also needs a note saying that the steps built from changed settings are rebuilt at the next fit.

Tests should cover several cases. One: construct with one pred_win, call set_params to change it, fit, and check that the transformer and the regressor both carry the new value. Two: change only total_execution_time and check that the transformer object stays the same while the regressor is new. Three: check that a second fit with no changes does not rebuild. Four: check that named_steps matches steps after a rebuild. Five: check that the tags report non_deterministic.